The comment above the test for the smallest window with the third pane open describes the click walk unclearly: "the first of them to the last tab, on it and back" is hard to parse. Reword it so a reader understands which clicks the walk starts with.

The test AtTheSmallestSizeTheTabArrowsReachEveryTabAfterAnyClicks restarts with the third pane, checks Settings.ThreePanesDisplay, and walks clicks on the tab arrows and on the tabs in view. Its comment says the first clicks go "to the last tab, on it and back." That reads as though the first tab itself is moved to the last tab. The intended meaning is probably that the walk opens with three steps: a click on the arrow toward the last tab, a click on that tab, and one click on an arrow back. The ambiguous phrasing is the only problem, so this is a comment-only fix.

I put the opening sequence in a parenthetical right after "the tabs in view," so the rest of the sentence about unreachable tabs and the first and last tab coming wholly into view stays as it is. Before doing that, I still need to check the test body to confirm the order really is arrow, tab, then one arrow back. Test behaviour and other files stay untouched, so nothing new needs pinning down.